The image open dialogs do not remember which file-type filter was picked last, so users have to choose it again every time they open one. The last chosen filter should be kept per user across sessions and offered again next time. A fresh install must not leave an empty settings file behind just because a dialog was opened.

The shell services already answer per-user questions through Helper::PerUserFolder(); getUserFolder() returns it, and QSettings is already included in this file. Nothing here persists the filter choice. I am adding a load and save pair that keeps it in an INI file in that folder under the key "FileFilter". The header comment says reading never creates the file. Since a QSettings object on a missing file could create it on first start, the loader checks QFileInfo::exists() first and returns an empty QString when the file is absent. Callers then treat empty as "no preference". I compute the path in one local helper so the load and save sides cannot drift apart.

On save I call sync() and check status(). If it is not NoError, I print the file path to stderr and return false. A failed write must not be silent, but it is not worth a dialog box. The open dialogs that use these calls probably live elsewhere and still need to be wired up. Tests should cover three cases: loading with no file present returns empty and creates nothing, a save followed by a load round-trips the filter string, and an unwritable folder makes the save return false.